Clicking a mailbox configuration in the tray menu opens its mail headers straight away, even when that configuration is marked as password-protected for viewing mail. The user should be asked for the configuration's password first, and a wrong or cancelled entry should refuse the view with a clear error.

Right now Tdm::ConfItemClick only records CurConf and emits HeadersRequested(conf). Nothing checks the configuration's ViewMail flag, so the stored UserPwd never gates anything. I want the click to look up Settings().Conf[conf], bounds-checked because conf is a signed int. When ViewMail is set, it should ask for the password through AskPassword, using the trimmed ConfigNM in the prompt. Only a typed value equal to UserPwd lets the emit go ahead. A mismatch, a cancel (nullopt) or an unset AskPassword callback shows "Пароль не верен…" instead.

The prompt is modal and runs its own event loop, so I stop Timer1 first, run the whole check inside WhenNotBusy, and call StartTimer1 afterwards on every path. I also copy the tuser rather than holding a reference, because the settings may change while the dialog is open. The hookup of AskPassword probably lives in WireSettings, which still needs a look. Tests should pin down these cases: an unprotected config emits, a right password emits, a wrong or cancelled entry shows the error and does not emit, an out-of-range index does nothing, and the timer is restarted every time.